When the soak tool is given a work folder that does not exist yet, every run fails on its first file and looks like a simulator that cannot start. The named folder should be created, as the temporary one is, and a folder that cannot be made should be reported plainly.

In main, when no work folder is given, the code probably makes a temporary one and stores it in args.workDir. When the user names a folder, it is taken as given and nothing creates it. If the path is missing, the first file the soak writes there fails. That error then shows up as a simulator that will not start, which sends whoever reads it the wrong way. I want a named folder to be ready to use just as the temporary one is.

I'll call std::filesystem::create_directories with the error_code overload. It makes any missing parent folders, does nothing for a folder that already exists, and doesn't throw. On error I print "cannot make the work folder", the path and ec.message() to stderr, then return 1, matching how the temporary branch fails. I need to add the filesystem include. A test should cover three cases: a nested path that does not exist gets created, an existing folder is accepted, and a path blocked by a regular file exits with status 1 and the message.